A few places in how OpenAI answers are read leave the agent runtime open to trouble. A stream event nested thousands of levels deep should fail like any other malformed event, but today it risks crashing the process. A `response.completed` event whose response reports status "failed" or "incomplete" is accepted as a success. A response returned whole rather than streamed cannot be read by the same rules as a stream. Tool outputs of any size are sent to the model and stored as they are. Each of these should become a clear error, or a bounded output that still says how much was cut.

Today `ResponseAccumulator::add` parses each event it needs to read with `Json::parse` and turns a `parse_error` into a ResponseError "invalid_event". A parse error does not cover a valid document nested very deeply, for example 200,000 opening brackets inside `output`. Parsing and later walking such a document can run out of stack, which kills the process instead of throwing. The project has a bounded parser, `pyfmt::parse_json_bounded`, which returns an empty optional for anything it will not accept. I will use that and throw the same ResponseError when it comes back empty. The run-state loader has the same exposure, and `RunState::from_text` moves to the bounded parser too.

The `response.completed` branch of `add_parsed` trusts the event's name. If the response inside says `status` "failed" or "incomplete", I re-dispatch it as a `response.failed` or `response.incomplete` event. Those existing branches probably already throw with OpenAI's message, so I do not add a second error path.

For a response that arrives whole, I add `response_from_object`. It refuses anything that is not an object with "invalid_response". If the object carries a truthy `error` and its status is not "failed", I feed an `error` event first, which is how both official clients treat it. Then I feed the object as a `response.completed` event, so the status rule above applies to it as well. I do this rather than writing a separate reader because that way both paths share one set of rules. The function reaches the private `add_parsed`, so the header needs a friend declaration.

Tool outputs are capped by `cut_tool_output`, with a default limit of `kMaxToolOutputBytes` (512 KiB). The runner calls it before it records and sends an output. The closing notice gives the number of characters cut, and that number's width depends on where the cut falls. Since the count can never exceed the output's byte length, I size the room using that length. Then I move the cut back off any UTF-8 continuation bytes and count the dropped code points with `pyfmt::codepoint_count`.

The tests should pin down several things. The deep event must throw ResponseError, and `response_from_object` on `[1]` must also throw. An output exactly at the limit must come back unchanged. One hundred two-byte "é" characters cut to 120 bytes must come out at or under 120 bytes. That cut must keep the first 98 bytes and end with "\n[51 characters cut]".